Every full recompute of the indicator instances builds a separate key vector for each line, even though most lines cover the same bars. With many indicators on a chart this wastes memory and time. I want lines over the same bars to share one key vector, and that storage reused from one recompute to the next. Nothing visible may change: each instance's lines must stay bit-for-bit what it computes alone, including on bars with NaN, infinite or huge prices. Lines a caller kept from an earlier recompute must not change underneath it.

Today `IndicatorInstances::recompute` loops over `m_instances` and calls `compute(instance, bars)` for each one. For formula kinds that goes to `InstanceFormulas::compute` with `completedOf(bars)`, `instance.lines` and `&instance.state`, then to `computeForming`. Each call fills its own lines from nothing, so fourteen indicators on the same 400 bars hold roughly as many copies of the same keys as they have lines. The work and memory repeat for every instance, which is the cost I want gone.

My plan is a shared pool for one recompute pass, handed to `compute` and on into `InstanceFormulas::compute`, so lines over the same bars take one implicitly shared key vector. I keep the pool as a member, `m_shared`, so the next recompute can rewrite that storage in place instead of allocating again. The other obvious way is a fresh pool on every pass. That still shares keys between instances but throws away the reuse, so I keep that form only for `recomputeOne`. There a local pool computes a single instance and leaves the kept one alone.

Rewriting in place is where this can go wrong. Before `m_shared.restart()`, any line whose keys are not detached gives up its reference, so the old lines don't pin the vector the pool wants to overwrite. A caller may still hold a copy of an instance's `lines`. Then the storage is shared outside the instance, and the pool must not write into it. I need to check that the pool's restart path detaches or reallocates in that case rather than writing through a shared buffer. The header comment says the pool keeps prices as well as keys, so the same care probably applies to any shared price columns.

Correctness has to hold when the bars change shape or content between passes. Appended bars change the length. Shifting every key by 1000 keeps the length but changes every value. Nudging one middle key by 0.5 changes a single entry. In each case a stale shared vector would give wrong keys that look fine at a glance. Shifted lines, such as a moving average with shift 3, Envelopes with shift -2, and probably Ichimoku's displaced spans, have keys that differ from the bar keys. Fractals may have sparse keys. The pool must not hand those lines the plain bar keys.

The test builds a random walk with one optional bad bar: NaN close, infinite high, or 1e308 prices that overflow the bands. It adds a mix of moving averages, Envelopes, Bollinger, RSI, Stochastic, Ichimoku and Fractals with differing parameters, and runs five recomputes. Between passes it appends three bars, shifts all keys, changes one key, then appends again. After each pass it recomputes every instance alone through `InstanceFormulas::compute` on the completed bars, with the last bar removed from each column. It compares keys and values with `memcmp`, because NaN never equals itself under `==`.

The test also pins down the held-copy rule. After rounds 0 and 3 it keeps each instance's lines plus a deep copy. After the following recompute it checks that the held lines still match the deep copy byte for byte. It holds only in those rounds, so rounds 2 and 3 run with no outside copies and exercise the in-place rewrite. The suite needs `<cstring>` for `memcmp`, and the new slot and its data function are declared with the others.